A card's treatment and payroll are worked out again by every consumer. The window's page "Folha", the card's sheet "Folha", the espelho, the resumo and the events file each re-read the card, re-treat it and re-price it, sometimes through slightly different paths. As a result, the documents of one close can disagree if one of them reads a setting differently. We want each worker's card treated and priced once, under one reading of its page, with every document of the close drawing on that single result. It should also be possible to check that this really happens once per card.

Today the header exposes a CardTreatment (the FolhaMonth calendar, the settings reading and the TreatmentResult) and a TreatCard that builds it from the card. ComputePayroll then takes the card plus that treatment and calls ReadPayParameters itself. A second ComputePayroll overload takes only the card and probably treats it on its own, and so does PayrollTextsOf(const MonthCard&). Every caller that wants figures therefore pays for treatment and pricing again. The espelho shows the same thing: it parses the competência, the holidays and the weekly schedule by hand, so a second reading of the same page lives there.

My plan is to put the context first. A CardContext (from its own header) holds the settings, the period with its problem, the calendar and the already-read pay parameters. Then one PriceCard produces a CardResult: the context, the TreatmentResult and the PayrollResult together. A PriceCard overload that takes only the card builds the context from the card's own page "Folha". ComputePayroll becomes internal and reads context.pay and the treatment it is handed, so pay parameters are read once. I drop the card-only PayrollTextsOf so nobody can quietly re-price. I also considered keeping CardTreatment and just caching it, but that would leave the pay parameters and the calendar read separately. Carrying a single context is cleaner.

Callers follow from this. MakeEspelho takes the CardResult and reads its calendar from the context, still throwing on a bad competência, bad holidays or an unreadable schedule day. The close stores a `priced` result in each Prepared entry and hands it to every document. The window and the resumo probably need the same treatment, and I still need to check them. The DSR comment now speaks of paid rest days under the contract rather than Sundays, since the context carries the worker's schedule.

To make "once" testable, I add a process-wide atomic counter behind PricedCardCount. A close test should confirm that the count rises by exactly the number of workers. Other tests should confirm that a missing competência still yields lines marked unknown rather than a failure, and that a salary that cannot be read still gives a reason and no values.